The About box currently shows the generic information icon with the version lines. It should show the application's own picture in that icon spot instead. The version text is also built from hard-coded English fragments and cannot be translated. The box should keep its "Website" and "Cancel" choices, and Escape should still mean Cancel. Tests go through a fake prompt in place of real dialogs. They need to confirm that a picture was supplied and what size it was, without any real window opening.

Right now every message box with custom buttons goes through the prompt's ask(). QtPrompt::ask builds a QMessageBox from an icon enum, adds one push button per label, sets the default and escape buttons from indexes, runs exec(), and returns the index of the clicked button. Only a standard icon can be passed, so the About box cannot show a custom pixmap. I need a second entry point, askWithPicture, that takes a QPixmap. Callers that ask with a standard icon should not change.

Copying the whole button loop into the new QtPrompt method would duplicate the subtle part. That is the ActionRole choice, which stops QMessageBox from guessing an escape button by itself, plus the default/escape setup and mapping the clicked button back to an index. Instead I move that code into a file-local runBox(QMessageBox&, …) helper. Each QtPrompt method then only builds its box: ask with the given icon, askWithPicture with Information and setIconPixmap. If the pixmap is null, I skip setIconPixmap so the normal information icon remains rather than an empty space. The base Prompt also gets a default askWithPicture that ignores the picture and falls back to ask with Information. Any prompt subclass that does not override it then still works.

The test prompt overrides askWithPicture. It records the call through its ask and stores picture.size() on the last entry. A test of OnAbout can then check the title, the two buttons, and a non-empty picture size. The test root has to include the 128-pixel icon file so the picture actually loads. Separately, the version lines move to tr() with %1 arguments so translators can handle them. I keep the same padding and the Website/Cancel indexes, so answer 0 still opens the website.